The media stage in the post detail view can only show a still picture. For a video, audio clip or live photo it shows just the cover image full size, so the item cannot be played on the stage, and its picture is the only thing there. Each item on the stage should get a page suited to its kind: a still for images, a player for video and audio, and a live photo that plays its motion when shown or hovered.

Right now MediaPane owns a single MediaImage. showCurrent calls setMedia on it with the current item at ImageCache::Size::full, so the stage paints a still whatever the item's kind is. The only place kind matters is the drag source: m_stageDrag gets the item only when it is MediaKind::image, because moving pictures on the stage are meant for playing and their thumbnails are what drag them out. I could keep patching MediaImage with special cases, but a player, a live-photo badge and a sound toggle don't belong inside an image widget. I'll give the stage a page container instead, MediaPages, that builds a per-kind MediaItemView (StillImage, PlayerItemView, LivePhotoView) and is told which item is current. That lets pages start and stop their own playback.

In showCurrent, setPages(m_media, m_index) has to run before the early return for an empty list, so the container can clear itself when there is nothing to show. The direct setMedia call goes away, and so do the ImageCache and MediaImage includes. The header swaps m_image for m_pages and exposes pages() so tests can get at the current page. The existing detail-view helper that searched for a MediaImage child now has to look up the StillImage page at the pane's index and read its image. New tests should check that video and audio items get a working player, and that a live photo plays when shown and stops when it is hidden.